Tests that need the screens to look as they do in a classroom, with passages, poems and pictures present, have to copy the shipped data folder and its genette subfolder into the test's data directory by hand. The screenshot test does this inline. The test context should offer it as one call. The test environment should also run with the app's accessibility support in place, so tests exercise what a screen-reader user gets.

Right now the screenshot test creates the data directory itself. It copies the files of MORVELLO_SOURCE_DIR/permorvello, then creates genette and copies that subfolder's files, all as two near-duplicate loops. I'm moving this into a TestContext member, copyShippedData, declared in the test context header. It loops over the top level (empty sub) and "genette", builds the destination path, mkpaths it and copies each file. That removes the duplication and lets other tests reuse it. QFile::copy does not overwrite, so calling it twice on one context leaves the first copies in place. That is acceptable. The constructor already mkpaths dataDir, so the top-level mkpath is redundant but harmless.

Several widgets are now gaining screen-reader behaviour: live regions announcing verdicts, counter names and grid headers. The test context's constructor should call a11y::install() first, before any screen is built, so the tests run under the same accessibility setup the app presumably uses. The screenshot test then just calls t.copyShippedData(). A check that a shipped file and a genette file land in dataDir would pin the behaviour down.